Tests that use the simulated SDK helper each have to create a QCoreApplication themselves, so the same setup boilerplate is copied into every test suite. The helper should make sure an application object exists on its own, so each new test no longer has to repeat that setup.

Right now SimSdk writes placeholder producer files, initialises the SDK through ZelSdkLoader and resets the world, but it assumes a QCoreApplication already exists. ZelSaveImageTest and ZelFeatureValueTest each carry a SetUpTestSuite with the same static argc/argv block, apart from the program name, that creates one only if QCoreApplication::instance() returns null. Probably some part of the SDK or loader path needs the application object. Any new suite that forgets this block would break in a way that is easy to miss.

I'll put that guarded creation at the start of the SimSdk constructor, before the producer files are written, with static argc, name and argv so the pointers stay valid for the application's lifetime. The instance check keeps the helper from creating a second application when a test already has one, or when several SimSdk objects are made in one process. The application object is intentionally never deleted, which matches the old setup. Then I'll remove both SetUpTestSuite overrides and their QCoreApplication includes. The existing tests, once they pass without their own setup, show that the helper now provides the application object.